Two bound checks in this test are noisier than the assertions around them. Each builds a failure message that only repeats a count. The checks should read like the plain assertions elsewhere in the file, with the intent of the batching bound stated in words, and the limits should stay exactly as they are.

Right now two checks use QVERIFY2 with qPrintable(QString::number(...)) just to report a count on failure. The first is read.count() <= 200, after the 1000 received lines have been checked. The second is running.size() between 3 and 3000 / 192 + 1 inclusive. Every other check nearby is a plain QVERIFY, QCOMPARE or QTRY_COMPARE, including the loop that compares consecutive running entries. The extra message machinery hides what the bound is for, especially the 200 limit, which is really a claim that updates arrive in batches rather than one signal per line.

I'll switch both to QVERIFY and keep the conditions character-for-character, so nothing about the tested behaviour moves. I'll add a short comment on the read-count check saying it asserts batching. The cost is that a failure no longer prints the actual count. A QCOMPARE-style helper doesn't fit an inequality or a range, so I accept that; if it ever fails, the count is easy to print while debugging. No other code needs to change.